Filling a graph's data container and working out its key and value ranges is slower than it should be on long sweeps. It runs on every redraw, and its loop branches on every point to skip NaNs and to handle the first number. I want this step to run faster while giving exactly the ranges QCustomPlot's own keyRange and valueRange would report. Those ranges drive the axis rescaling, so any difference would show up on screen. That includes NaN gaps, infinities, signed zeros and data with no numbers at all.

Right now `Fill` walks the container with an iterator, writing key and value into each point. For every value that is a number, it either seeds `lower`/`upper` and an optional `firstKey` on the first hit, or compares against them, and it updates `lastKey`. That means an `isnan` test, an optional check and two conditional updates per point, all mixed in with the stores. The loop is hard to keep tight, and the optional exists only to tell "nothing seen yet" apart from a real value.

I plan to split the work. One pass writes the points by index and keeps a running min/max with plain conditional selects, seeded at +infinity and −infinity. A NaN compares false against anything, so it drops out with no explicit test. A value equal to the current bound doesn't replace it, so the first of two equal values (for example 0 and −0) stays, just as in valueRange. An infinite first value also works out: +inf leaves `lower` at +inf and sets `upper`, −inf the reverse. The key range needs only the first and last indices whose value is a number, so I scan inward from each end afterwards, which usually ends after a step or two. If the forward scan finds nothing, I return an empty `GraphRanges`, as the old code did. Once a number exists, the backward scan cannot run past it. I'd rather do this than track the first and last keys inside the hot loop.

I still need to confirm three things. `GraphRanges` must aggregate-initialise with key before value. The container must already hold `xs.size()` points and give random access through its iterator. And the `<optional>` include may now be unused. Tests should cover all-NaN input, leading and trailing NaNs, a single point, ±inf values and the order of 0 and −0, and compare each result against QCPDataContainer's keyRange and valueRange.